The minimal Qt peer program that bench_startup compares against opens its window at 760x430. That is no longer the size the real main window has when it first shows. The window's backing store counts toward the measured memory, so the peer should open at the main window's actual first-show size to keep the memory comparison fair.

Right now the peer creates a bare QWidget, resizes it to 760 by 430, sets the title "Peer", shows it, and adds a small pixmap-based notification-area icon. It then waits for events. Its job is to be the floor for bench_startup: the least memory a Qt program with a window and a tray icon needs. The backing store grows with the window's area, so a peer window smaller than the real one understates the floor and makes the application look heavier than it is. The real main window comes up at 844x560 with the default font, so I set the peer to 844 by 560.

I keep a fixed size rather than building the real window's layout in the peer, because the peer has to stay minimal. The catch is that the real first-show size depends on the font, which is why the header comment now records that 844x560 holds for the default font and explains why the size matters. The benchmark side probably needs a look to confirm the two measurements run under the same font settings.